The store's in-memory index only learns what is on disk when it is loaded from scratch. If another program copies in a mailbox, deletes a message or mailbox folder, moves a message folder to another mailbox, or edits a record, a running app keeps showing stale data until restart. A message moved by hand also keeps the paths in its old record, so its raw message cannot be read. I want a refresh that brings the index in line with the disk and ends up matching a fresh load. Records that did not change should stay the same objects. A refresh that finds nothing should change nothing and notify no one.

Today the index can only be rebuilt in full with reloadIndex, which reads every message folder again. A record's folder is already taken from the directory that holds it. Its rawDataRelativePath, though, is kept exactly as the metadata says; the existing test even states that "paths stay as read". So a message dragged from one mailbox folder to another shows under the right mailbox, but rawData looks in the old place and fails. A full reload also replaces every MessagePtr, so anything holding a record, such as a selection, a viewer or a search, loses identity even when nothing about that message changed.

I need two things. First, loading a record takes its paths from where it actually sits, so the place wins over the record. I'll change the moved-by-hand expectation to "b/<id>/raw.eml" and check that the raw bytes read back. Second, I need a reconcile step that walks the disk and touches only what differs. For each message folder, it either keeps the existing record pointer or re-reads it, and it drops records whose folders are gone. Mailboxes that appear or vanish follow. The change observer fires once with a new generation, and only if something actually changed.

Deciding "unchanged" only by modification time is not enough. A copy that preserves times can bring in an edited record with an old timestamp, so the test backdates the edited metadata by a day and still expects the new subject. The comparison probably needs size as well, or something similar. Files written very recently can't be trusted on time alone either, given timestamp granularity, so recent ones are likely re-read anyway. That is why the first test sleeps past a second before its reload. It keeps "kept" and the trashed message eligible to be passed over, so pointer identity is a real check.

When a reconcile finds many changes, per-record patching stops paying off. Past some threshold I'll build the index afresh, but still reuse the records that did not change, so callers keep their pointers. The second test drives this with 300 messages stored by another EmailStorage instance plus one removed folder. It checks that the kept record is the same object, that the removed one is gone, that there are 301 messages, and that the result equals a fresh load, including the mailbox count.

Edge cases to cover include a message in .Trash that stays put, an empty mailbox directory removed by hand, and a message moved between mailboxes. Mailbox order has to come out as copied, inbox, other, .Trash. Message order in allMessages(false) must hold, the unread count with the Trash included must be 5, and every record must compare equal to what reopened() produces. A second reconcile with nothing changed must not call the observer and must return the same pointers.

Beyond the store, the search-text file needs to stay consistent when folders change behind its back, including a record left stale after a hand move into the Trash and an emptied record rebuilt from raw.eml. The inbox view model's refresh should probably go through this reconcile so selection survives, and the HTTP API should list the same messages. Those have their own tests elsewhere. Here I pin down the store behaviour itself.